The `--cert` option handling in this command-line tool's `main` puts each condition and its statement on one line. This breaks the project's formatting convention. It should be laid out the way the formatter expects so style checks pass and the code reads consistently, with no change in behavior.

In `main`, the `--cert` branch maps "valid", "wrong-host" and "unknown-ca" to `CertMode::Valid`, `CertMode::WrongHost` and `CertMode::UnknownCA`. Any other value goes to `Usage` with "unknown certificate mode " plus the value. Each `if`, `else if` and `else` currently shares a line with its statement. That is probably what a formatter such as clang-format would break apart, and it sits apart from the rest of the surrounding chain.

I'll move each statement onto its own indented line under its condition. I'll keep the brace-less form rather than adding braces or turning the chain into a lookup table, since the goal is a pure layout fix and a table would change structure for no gain. The string comparisons, their order and the final `Usage` fallback stay exactly the same. No test should need to change, but existing coverage of each mode, plus the error path for an unrecognized value, should keep passing.